When WebKit's sandbox is on, the web process cannot reach the folders that media playback depends on: the media socket's temporary folder, the bundled GStreamer element folder, and the registry cache. Playback breaks as a result. The media service should report every such folder so each can be allowed in the sandbox.

Right now MediaService::create makes a temporary folder with mkdtemp and keeps it in m_folder. start_media_service then points GStreamer at exe_dir + "/gst" and writes its registry under the user cache dir's "zorv" folder. The web process reads from all three places, but nothing collects them, so whoever turns on WebKit's sandbox has to rebuild the list by hand. My plan is for the service to own a list of sandbox paths and expose it read-only through sandbox_paths(). The socket folder goes in at creation. The element and cache folders go in from start_media_service, which is made a friend so it can append to the private vector. Handing out just folder() would miss the other two.

I add the cache folder itself rather than the registry file. GStreamer probably rewrites that file, so the whole directory has to be reachable. The caller that sets up the WebKit sandbox still needs a look, so that it adds each path only when the sandbox is enabled. A test should check that a started service lists exactly those three folders, starting with the socket folder.